The terminfo-style parameter expander reports every error through a small local helper called `fail`. The name is too generic. It says nothing about what it builds, it is easy to confuse with test-framework or assertion helpers, and a plain search for it turns up unrelated hits. It may also clash with another `fail` elsewhere in the project. I want the helper to have a name that says it produces a parameter-expansion error result. Every error path must keep returning exactly the same ok flag and message text, so callers and tests see no change in behaviour.

Right now `fail(std::string message)` wraps its argument into `ParmResult{false, std::move(message)}`. Both `format` and `expand` use it on every error path. In `format` those paths are "non-number on stack with %s", the "format precision too large" checks in the decimal, octal and hex branches, and "format width too large". In `expand` they are the stack-underflow cases, bad parameter and variable names, malformed character and integer constants, width and precision overflow, unrecognized format options, and the message forwarded from `binary_op`. The helper has no logic of its own. It only builds a failed result.

The problem is purely the name. `fail` reads like an assertion or test helper, not something that builds a `ParmResult`. It is also likely to collide with other code, such as a test utility, a macro, or another free function picked up through a header or a unity build. Grepping the project for `fail` is noisy too. A name tied to parameter expansion, such as `parm_error`, says what the function returns and keeps it apart from other names. I still need to check whether anything outside this file currently calls `fail` from here. It looks local, but if a header declares it, that declaration and any callers must be renamed in the same step.

I considered other approaches. I could keep the name and put the helper in a namespace, or write `ParmResult{false, ...}` out at each call site. Inlining would spread the struct layout across twenty-three return statements and make the error paths harder to read. A namespace alone still leaves an ambiguous short name at the call sites. A straight rename is the smallest change that fixes the readability and the collision risk, and it leaves the helper's signature and body exactly as they are.

Edge cases are few because behaviour must not move at all. The tricky spots are the call sites that pass something other than a literal. One forwards `std::move(error)` from `binary_op`, so the move must be kept so the message is not copied or emptied by mistake. One picks between "stack is empty" and "a non-str was used with %l" with a ternary. The unrecognized-option message is built with `char_text`, and the width/precision overflow message is chosen by the `width` flag. Each of these must pass its argument through unchanged. No call site may be skipped. A leftover `fail` would either fail to compile or, worse, quietly bind to some other `fail` that happens to be visible, so I will rebuild and grep afterwards to confirm none remain in this file.

Nothing else in this file needs to change. The `ok` field is still `false` and the message strings are byte-for-byte the same. Any code that matches on those messages, such as a terminal library's error reporting, keeps working. If any documentation or comments refer to the helper by its old name, they should be updated too, which still needs a look.

Existing tests should pass without edits, and that is the real check here. If coverage is thin, a test should pin the exact message for a sample of error paths. Good candidates are an empty-stack `%d`, `%l` with and without a value on the stack, a bad `%p0`, an overflowing integer constant, a too-large format width, and a division error surfaced from `binary_op`. Each should return `ok == false` with the unchanged text.